The federation bridge can be pushed around by one misbehaving device. All devices' name announcements go into one shared reader with a fixed capacity, so a device announcing many names other than its own can fill it and keep other devices from being heard. A participant that writes in a device's partition without holding that device's name may be able to remove that device's entries. A device past its rate limit gets a fresh burst whenever its entries are retaken, such as on a policy reload, or when it claims its name again. Each device should only ever use up its own room and allowance.

Today the bridge subscribes to every device's announcements through one reader in the every-device partition. That reader holds kMostAnnouncementsHeld samples, which is 1 << 17, whatever each device writes. Per device, it keeps readers of entries and creators. The change-rate allowance lives in DeviceReaders next to those readers, and it starts at the burst that the two readers can hold. So three problems come from the current structure. One device can fill the shared announcement reader by claiming names other than its own. Closing and reopening a device's readers resets its allowance. And what reaches a device's readers is probably judged by partition rather than by who holds the name, so another participant's dispose there may count.

For announcements, I want the same isolation that entries already have. Each device gets its own announcement reader in its own partition, kept in announcementReaders. It holds only kMostAnnouncementsHeld = 8, because a device announces just one name. I learn which devices exist from the built-in DCPSPublication topic rather than from a shared reader, and I cap how many devices are read at kMostDevicesRead. Simply lowering the shared limit would not fix anything: any shared bound can be filled by one writer. Because forgetGone now needs to tie a writer to a device, its predicate also takes the device name, and the NameClaim tests change to match.

For the burst, the allowance has to outlive the readers until it has refilled. DeviceReaders keeps that state, and closing readers on a retake or a lapsed claim must not drop it while it is below full. A burstOf helper states the full amount as twice heldPerReader. A name passed back and forth between participants would otherwise delete and recreate a device's readers with no limit, so readers are made at most once per kReadersMadeEvery.

Edge cases matter here. A second participant that uses the same device name but does not hold the claim must neither add nor remove entries, and that includes disposes, not only writes. Retaking after policyReplaced must still hand the device changes one at a time. A device that goes away and then claims again before its allowance refills must hit the rate refusal immediately.

The tests need a rogue device that cannot stall them. With reliability max blocking at 0, a write to a full reader fails at once, so the 1 << 17 foreign claims run quickly instead of blocking. RogueDevice gets dispose, heard (publication matched) and delivered (wait for acks) methods, so the test knows the non-holder's dispose has actually reached the bridge before checking. claim also takes an optional name to announce instead of its own.

In the name-holding test, after the real device's claim, a second RogueDevice under the same name disposes entry 1. Then the holder writes entry 2, and both entries must be listed. In the limit test, the flooding device claims 1 << 17 names before device B joins, and B's entries must still arrive. In the rate test, I move the first device into a scope. After the rate log appears, I call policyReplaced and expect remoteEntriesOf to grow by exactly one. Then I let the device go, clear the log, claim the name again with a new participant, and expect the refusal message again. LogCapture stops being const so that it can be cleared.